The shared records header (teams, drivers, cameras, the editor model) sits beside the camera-row tables under core/tables but declares its contents in pw::model. That mismatch makes it hard to tell where a name lives, and "model" is vague next to core/values and the other modules. The namespace should match the tables layer, with no change in behaviour, enum values or record layouts.

Today this header declares everything in pw::model: the counts (kTeamCount, kDriverCount, kCameraCount, kWheelCount), the Team and CameraField enums, the records, and EditorModel, whose SelectedCamera defaults to camrows::kCockpit from core/tables/CameraRows.h. Callers write model::EditorModel, model::CamX, model::camrows::kPageRows, model::chaseToDisplay, and the tests alias pw::model::exe. So the camera-row tables are reached through a namespace that doesn't match the folder they come from. I'll rename the namespace to pw::tables outright rather than add an alias. An alias would leave two names for one thing, and the confusion would remain.

Every user has to move with it. That includes the values builder (its using-declaration, formatNumber, the camera column and chase code), the brand and camera-apply helpers, and the CLI apply tests with their exe alias. Each one still needs a look to catch them all. recordFromText probably belongs with the byte conversions instead, so its caller should go through that namespace. The Team comment says its order is the order of every game table and file, so while touching the enums I'll only reflow them one entry per line. The order and kCameraFieldCount must stay exactly as they are. No behaviour should change. The proof is a clean build plus the existing suites passing unchanged, especially the dry-run cases that check camera, team and performance values by their indices.